The XML view benchmark does not match the project's formatting rules. Its includes are out of order: "platform/dac/UniConnection.h" and the field-editor headers sit above "data/…", UDBViewFormSelector.h comes before UDBViewFormRegistry.h, and QKeyEvent sits after QTemporaryDir. The millis template keeps its template line and signature on a single line, and two result printf calls run past the column limit. I want the file brought in line with the style the rest of the code base uses, so that a formatter run leaves it untouched and later diffs show only real edits. Its behaviour and output must stay the same.

The benchmark times how the XML tab, expand-all and showing the deepest element compare with a plain QXmlStreamReader read, and it reports memory use. Nothing in its logic is wrong. It just does not match the style the project applies elsewhere. The other files being touched alongside it get the same treatment: field-editor, data and platform includes are sorted alphabetically, short constructors are collapsed onto one line, and long calls are wrapped at the column limit. So the cause is probably a formatter configuration that sorts includes within each block and enforces a line length, and this file was written before that was applied.

I will reorder the project includes alphabetically by path. That puts "data/…" first, then "gui/UXmlModels.h", then "platform/dac/UniConnection.h", then the ui/fieldeditor headers, with Registry ahead of Selector. In the Qt block, QKeyEvent moves up between QFile and QPlainTextEdit. The blank line between the two include blocks stays, so each block is sorted on its own. The template declaration on millis is split so that "template <class F>" sits on its own line, which is how the formatter breaks template declarations. The two long printf calls for the expand and deepest results are wrapped after an argument, with the continuation lined up just after the opening parenthesis. The format strings themselves stay byte-for-byte the same.

I am hand-editing this rather than rewriting the surrounding code. Reordering includes only matters if a header depends on another being included first, and these are self-contained project headers, so it should be harmless. The thing to check is that the benchmark still builds and prints identical text. There is nothing new to test beyond that. A formatting check in CI, if one exists, would be the real guard against this drifting again.